The `text` and `open` commands pass any linked jotlet path to the editor or the system opener, even when the path is a symbolic link, a named pipe or some other non-regular file. Handing a FIFO to an editor can hang, and following a symlink edits something outside the jotlet. Both commands should refuse such targets, change nothing, and report the reason as "is a symbolic link" or "not a regular file". `text` should also refuse a directory. `open` should still pass a folder to the opener, because showing folders is the opener's job.

Today `text` and `open` resolve the name to a linked jotlet and then launch `$EDITOR` or `xdg-open` on the path. The only existing refusal I can rely on is the case where `text` cannot create a missing file: it reports why, leaves the connectome and the directory untouched, and never calls the editor. Nothing checks what kind of thing already sits at the path. So a symlink is followed, a FIFO is opened (which can block the editor or the opener), and a directory goes to the editor as if it were text.

I want a check on the target before launching anything. It should use lstat, not stat, so that a link is reported as a link and not as whatever it points to. The refusal should follow the existing pattern: return `Zorbel::REFUSED`, print output that begins with `text: "<name>": …` or `open: "<name>": …`, and invoke no program. The two commands differ on directories. For `text` a folder is "not a regular file". For `open` a folder is fine to show, so it passes through, while links and other special files are still refused. The check probably belongs in a shared helper with a flag for whether directories are allowed. A path that is missing should stay on its current route, which for `text` is creation.

The test needs a symlink jotlet, a FIFO made with mkfifo, and the existing `notes` folder. It should check the exact start of each message and the REFUSED code. It should assert that neither stub program was called during the refusals, then confirm that `open notes` succeeds and calls `xdg-open` exactly once with the folder's full path.